The database tests are hard to read and slower to run than they need to be. Every string is wrapped in a long literal macro, so the SQL and the expected values get lost in the noise. Several tiny tests each build a whole sandbox just to check one thing that naturally belongs with a neighbouring test. The integer-parsing test is nine near-identical lines. I'd like the same checks written more compactly: shorter string literals, related checks grouped under descriptive test names, and the parsing cases table-driven, so that any failure still says which input broke. Behaviour under test must not change.

The file spells every QString as QStringLiteral("..."), including long multi-line SQL strings. It also splits the database checks into many TEST cases, and each one constructs its own TestSandbox. SeedIsCopiedOnFirstUseWithEveryTable and ColumnOrderAndIntegerComparisonsHold both need only a freshly seeded store. So do BrokenStatementChangesNothing and TransactionRollsBackUnlessCommitted. The leadingInt test is a run of separate EXPECT_EQ lines, one per input. The other test files are being reshaped the same way, merging small tests and driving repeated expectations from a table, so this file should match.

For literals I'll bring in Qt::StringLiterals and use u"..."_s. It builds the same compile-time QString as QStringLiteral but reads much closer to the raw text. Multi-line SQL still works. Adjacent string literals concatenate before the suffix applies, and the u prefix on the first piece carries to the whole literal, so only the last piece needs _s. The long multi-row salesOrderDetails insert in the column-order block can keep its QStringLiteral wrapper for now, since it is already an awkward line break and the conversion is cosmetic. QLatin1String and QLatin1Char uses stay as they are.

Merging tests is where behaviour could silently change, so I need to check the state each block inherits. The column-order, integer-comparison and unique-key checks depend only on an empty seeded store. Appending them after the seed and journal-mode checks in one test is fine, because those earlier checks write nothing. The new name, SeedIsCopiedOnFirstUseWithEveryTableInItsColumnOrderAndKeys, says what it covers. The transaction part is harder. It used to start from an empty salesOrder, but the broken-statement part leaves order A.1 and its details row behind. The expected counts of 0 after rollback and 1 after commit would then be off by one. So before the transaction blocks I'll clear salesOrder and salesOrderDetails, asserting that both deletes succeed. That way a failed delete does not surface as a confusing count mismatch. The test becomes BrokenStatementsAndUncommittedTransactionsChangeNothing.

I considered a gtest fixture shared across cases instead of merging. But the TestSandbox is per-test anyway, so the saving comes only from fewer cases. A fixture would add boilerplate without grouping the intent any better. The development-setting, missing-seed and clock tests stay separate, because each depends on its own setup: user defaults, a missing application directory, a pinned clock.

For leadingInt I'll build an array of pairs of const char* and int, then loop with structured bindings. The element type is already const char*, so the nullptr case picks the same overload the explicit static_cast chose before. The failure message must not stream a null char pointer, so I'll print "null" in that case. All nine inputs stay, including the saturation cases 99999999999 to 2147483647 and -99999999999 to -2147483647 - 1, and "20.9" stopping at 20.

What the tests must still pin down is unchanged. The seed holds every table empty in WAL mode. The salesOrder column order is binding. Text '20' compares equal to integer 20. The unique keys on material and salesOrderDetails reject duplicates. A malformed statement neither runs nor deletes anything, while a quoted bound value is stored verbatim. An uncommitted transaction rolls back both tables and a committed one persists. After the edits I'll build and run the suite to confirm the merged tests pass and that no expectation was dropped.